The status panel's clock shows the time rounded to the nearest second, but while the viewer waits for a key it only redraws at whole-second boundaries. So the clock lags by up to half a second. It should change exactly when its rounded value does.

Today `wait_key_with_clock` draws the clock and then sleeps until the next wall-clock second, using `console::ms_to_next_second`, clamped to at least 1 ms. Because `StatusPanel::draw_clock` rounds, the shown value should flip at x.5 s. Instead it flips only at the next redraw on x+1.0. From x.5 to x+1.0 the display is a second behind. I want the sleep to end at the next half second instead. That is `ms_to_next_second() - 500` when this is positive, otherwise the same plus 1000. I put this in a small helper rather than adding a second timer. The loop keeps one wakeup per second, so the no-busy-poll property stays.

Edge cases: at exactly x.500 the difference is 0, so I wait a full 1000 ms rather than zero, and the result stays positive. That replaces the old `std::max(..., 1)` guard. The new test should check, for several seconds, what the latest present showed at x.490 and at x.510. The first must be x and the second x+1.